Pressing Tab in the main window does not move focus into the controls on a tab page or inside a group box. From the list view or from a button, Tab skips those controls. Keyboard users should be able to reach them in layout order, as the platform's dialog navigation normally allows.

StylesOf builds the tab control with only WS_CLIPSIBLINGS and WS_CLIPCHILDREN, with no extended style, and builds the group box with WS_CLIPCHILDREN, WS_GROUP and BS_GROUPBOX, also with no extended style. The edit boxes are children of those windows, so the dialog-style Tab walk probably never descends into them. As a result, focus leaves 超级列表框1 or 按钮1 and skips 编辑框_杀码 and 编辑框_间隔. Setting WS_EX_CONTROLPARENT on both containers tells the navigation to treat their children as part of the sequence. I prefer that to catching VK_TAB and routing focus by hand, because the system then keeps the layout order, groups and WS_TABSTOP rules itself. I still need to check how the message loop handles tab navigation.

The test sets focus on the list view, presses Tab, and pumps until focus reaches the page's 编辑框_杀码. It then does the same from 按钮1 and expects focus on 编辑框_间隔 inside the group. Together these pin down both ways into a nested container.